Right now the diagnostics window can only show the machine it is running on. Every time it opens, it scans this machine straight away. A saved archive, for example one a user sends to support, can't be viewed in the tool at all. We want three ways to open one: pass it on the command line, drag it onto the window, or open it while the window is running. Its system findings, installed files and logs should appear in the usual tabs. The window title should make clear that an archive is shown and not this machine. Scan should return to the live machine. Saving a shown archive doesn't make sense.

At present the dialog owns this machine's collection and three pages that show it. OnInitDialog always posts a BN_CLICKED for IDC_SCAN, so the window scans as soon as it appears. Nothing in the dialog can hold or display a saved archive, and the window does not accept dropped files. The app only creates the dialog in Window mode.

In the header I give the dialog a std::unique_ptr to a SavedArchive. I also add a path it should open at start, a public OpenArchive that reports whether opening worked, and an accessor so tests can see which archive is shown. Two private helpers handle the switch: ShowArchive points the pages at the new archive's data, and EndArchiveView points them back at the collection. I add OnDropFiles for HDROP, which is why shellapi.h is included.

Member order matters. The pages keep raw pointers into the archive, so m_archive is declared after them. It is therefore destroyed first, which is fine only because the window, and with it the pages' views, is already gone by then. For the same reason, ShowArchive repoints the pages before the old archive is replaced, and EndArchiveView reshows the collection steps before resetting the pointer.

I prefer a separate posted message for the start-up open over reusing Scan, because Scan should always mean "this machine". Scan and Save both need guards. Scan returns early while a sequence is running. Save does nothing while an archive is shown.

The app must also pass the command-line path through and treat Open mode like Window mode. The log page needs an archived view where the logs come from memory and Open stays disabled.

Tests should pin down several things. Opening at start shows the archive and runs no scan. The title changes to the archive's and reverts after Scan. OpenArchive returns false while a sequence runs. After Scan, ShownArchive() is null again.